The main window's tool bar does not adapt to the screen width. On a screen too narrow for the tools (under 800 pixels), the whole main window is hidden. The menu should stay, with the panel column right under it, and only the tools' row should go. On a wide screen, the room the row does not need is wasted. The undo/redo buttons at the end of the paint-mode selector should take the width past what the row needs, so the bar fills the screen. Layouts that depend on the mode selector's position must follow that shift.

Today `fitToScreen` reads the platform screen's width and asks `toolBarLayout` for a layout. Of that layout it uses only `hideGadgetRow`, and it acts on it by sending `kHide, 1` to the whole main window. The window also carries the menu bar set up in `buildMainWindow`, so hiding it probably takes more than the tools. The comment I want to write there is "the row goes, the menu stays". The layout's `extraSpace` figure is not used here, so a wide screen gets nothing from it.

The narrow case needs a handle on the tool row itself, and the wide case needs a handle on the undo/redo buttons' group. Both are made inside `buildToolBar`, which returns nothing. Rather than dig them out of the window tree again in `fitToScreen`, I have `buildToolBar` return a small struct holding the row and the undo group, and pass it through to `fitToScreen`. Then the narrow case hides only `bar.row`, and the window keeps its menu. The wide case adds a `Space` to the undo group with a fixed height of 1 and a width of `extraSpace`. A fixed height keeps the space from making the group taller. `kFixHeight` and `kNextMember` need tag constants beside the existing ones.

Finding the undo group follows the panel's own structure. The panel's first member is its tab bar, the next member after the tab bar is the body, and the body's first member is the buttons' row. Each step may fail, so each is guarded and the result falls back to null. There is one trap. The undo panel is only kept when the mode selector exists to adopt it; otherwise it is disposed. In that case the stored group would point into a freed object, so I clear `bar.undoGroup` before the dispose. An early return when the row cannot be made gives back an empty struct, and both uses in `fitToScreen` check for null.

When the row is hidden, the main window holds nothing else. It probably will not open at all, while the panel column still does and moves up under the menu. That is the intended look, but it is worth checking that nothing else expects the main platform window to exist on a narrow screen.

Adding width to the undo buttons changes where the mode selector's row sits. The row is centred over the buttons, so it shifts right as the room grows. The screenshot-driven cases that click the selector's arrows or crop its name run on a 1600-wide screen. Their fixed x positions must become expressions of the screen width, and the region geometry then has to be quoted so the shell expands it.

A unit test should build the main window on screens of several widths and check three things. Below 800 the row is hidden and the main window is not shown. At 800 and at 820 there is no undo space. At 821 the space is 21 wide, and at 1280 it is 480. Where the row is shown whole, no member and no undo panel should run past the screen's right edge; the row needs about 855 pixels, so 800 to 854 are expected to cut its end. An end-to-end run under a virtual X at 780 and at 1280 should confirm two things: the panel title lands just under the menu on the narrow screen, and the selector's arrows stand near the right side on the wide one.